Outside texts, such as a restaurant name or address taken from a document, reach the suite's console report, its log file and the stop reports printed under `--no-capture` byte for byte. A name holding escape sequences, carriage returns, NUL, DEL, C1 controls, a bidi override or a line starting with `::error::` can recolour or clear the terminal, fake a CI workflow command or break the report's lines. These texts should appear on the console only in a harmless, one-line displayed form. The JSON output should still carry the exact texts, escaped by JSON's own rules.

Right now the console paths pass messages through unchanged. The runner's own expectations show this. A failing check's stdout section keeps a raw \x01. Its stop message keeps ESC, DEL, CR LF and invalid UTF-8 as they are. The message therefore spans two lines, and anything reading it sees terminal controls. The suite builds these messages from document contents, for example "duplicate restaurant name: …" and the left/right comparison of addresses, so a hostile document controls what gets written to the terminal and to CI logs.

I want one display function that every console-bound text goes through. It replaces controls, line breaks and invalid UTF-8 with U+FFFD and keeps a message on one line. Visible but dangerous characters like U+202E are written as an escape such as \u{202e}. TAB can stay. The function has to be applied at the point where text is written, not where it is produced. JSON needs the original text and its own escaping, and JUnit has its own XML rules, so sanitizing at the source would damage those formats. That is why the runner results need a way to ask for the captured output as given, and the JSON check in the report verifier should request that form explicitly.

There are a few edge cases. DEL and C1 controls (U+007F to U+009F) are valid UTF-8 and allowed in XML, yet terminals act on them. C1 arrives as two bytes (C2 85, C2 9B), so a byte-level filter for ASCII controls would miss it. The read-back helper used to verify JUnit should therefore treat 0x7F to 0x9F as replaced too, and the JUnit expectation changes from \x7f to U+FFFD to match. A workflow command only works at the start of a line. Replacing the preceding newline with U+FFFD defuses it, so "::error::" can still appear as text but never after a raw newline.

Other places need to follow. The runner's expected outputs have to change to the U+FFFD forms for both the stdout section and the stop message. The log file has to receive exactly what the console gets. The `--no-capture` stop reports on standard error have to go through the same function.

The test runs a demo build of the suite whose fixture document carries the hostile name and address. In the captured run with one thread, it checks exit status 101, an empty stderr, and a log file identical to stdout. In the uncaptured run with two threads, it checks stdout and stderr. For every raw sequence (ESC, CR, NUL, DEL, BEL, NEL, CSI, U+202E, and a newline followed by ::error::), it asserts the bytes are absent. It then asserts the exact displayed name line and the exact "left:" address line. Finally, it asserts that the JSON message keeps \u001b, \r, \u0000, \u007f, \u0085, \u009b, \u202e and \n.